When frames are lost on the serial line during a load test, the test loses more than it has to and says nothing about it. A short drop while the bar stands still throws away the state of the repetition anyway. An endurance set's clock stops for the lost frames, so later lifts are timed too early. A buffer overrun leaves the set running on a clock that is no longer known. A repetition lost in a gap vanishes without a word. Types 2 and 3 pick up again at the wrong point. Gaps should cost only what they really cost, and should be reported once.

Today `streamGap()` takes no argument, so every gap looks the same. It clears the direction, `liftReady`, `loweringClosed` and the other per-movement state and sets `resync` to `NextWord`. `resyncing` then takes the next word as the new position. It follows the movement in position only until the first still word, and passes that word on to the rules. This ignores how many frames were lost and whether an overrun happened. The skipped frames never reach `totalSamples`, and the eccentric figures of the last lowering live on into the next lift. The cure starts with passing the reader's gap description (`StreamGap`) into `streamGap`. A gap that lost no frame, such as a few noise bytes, then changes nothing, because `lostAny()` is false.

For an endurance set that is running, a known count of lost frames is set time, so I add `lostFrames` to `totalSamples`. When the count is unknown, the set's time from here on cannot be trusted. If at least one repetition has been counted, the honest answer is to end the set at its last repetition through `completeEnduranceSet()`, report `GapDrop::TestEnded` through a new `gapDrop` hook, and mark the loss as said. The frames followed while resyncing also count toward `totalSamples`, so the clock does not stall there either.

A small gap while the encoder stood still should not cost a repetition. I keep the last step taken in `lastStep`. If it was 0, the count is known, and no more than `kStillGapFrames` (10) frames went missing, I enter a new `StillAcross` state instead of dropping anything. If the next word equals the previous one, nothing moved and following simply goes on. Otherwise I fall back to the full drop and continue as `NextWord` on that same word. I prefer this to widening the tolerance in general: a tenth of a second is too short for a repetition, while a longer gap could hide one.

Types 2 and 3 begin a repetition with a lowering, so ending the resync at the first still word is wrong for them. I add `UntilLowering`. In type 2 the first lowering word goes to the rules. In type 3 that word is still only followed, because the rules would leave it out of the lowering anyway, as the word that closes the lift before. `resumeFollowing` also zeroes `descent`, `eccDispl` and `eccTime`, so the first lift after a gap has the same eccentric figures as the very first lift. The step across the gap itself is not movement, so position only advances from the second resync word on.

To report lost repetitions, I track a `GapLoss`. At the drop it is `Repetition` if a lift was under way, or in type 2 a lowering or a lift still pending. Otherwise it is `Watched`. Any movement during resync then upgrades `Watched` to `Repetition`: lifting in general, and any step in type 2. The report is made once, when the resync ends. I split the old reset into `dropUnderWay` and `resumeFollowing` so the overrun path can reset without overwriting the loss it has already reported. When not measuring, `onFrame` only keeps `previousWord` current, so a test that then starts does not take a step from a stale word.

Tests should pin down several things. Two frames counted lost while still should add 0.02 s to the next endurance time and report nothing. An overrun after a repetition should end the set, keep its rows, and report `TestEnded` once, with no new row from a later lift. A short still gap where the word changed should drop like any other gap. A gap during a lift should report one lost repetition once the encoder settles. Type 2 should resume at the first lowering word.